The layout of the standard settings image (the 16384-byte file with two 8192-byte halves) is spelled out again in every module that reads or writes it. The terminal label decoder, the configuration operations, the history comparer and the test data generator each keep their own offsets, strides and the rules for decimal versus binary terminal numbers. The copies already differ in naming and in small details, and a fix made in one place never reaches the others. The layout should be defined once and shared, so all readers and writers agree. Decoded labels and type names must stay exactly as they are now.

Today the terminal label decoder keeps its own constants: the 8192-byte half, 512 terminals per half, 16 type names per half with an 8-byte stride of which 4 characters are read, source entries at 256 with 4 bytes each, destination entries at 2304 with 5 bytes each, and the numbering flag at kHalf + 253. DecodeEntry also holds its own copy of the two number encodings. The first 512 entries are packed decimal while the flag is clear, with the type in the high nibble and three BCD digits. Every other entry is binary, with bit 3 adding 16 to the type and the low two bits plus the second byte giving the number. The configuration operations, the history comparer and the test fixture each have their own variant of this. So this file is one of several that should all read from a single shared layout header.

I am replacing the local block with a using of the shared stdlayout namespace. Offsets come from its helpers: TypeNameAt(t), SourceEntryAt(j) and DestinationEntryAt(j). Type names are read with kTypeNameLength. The flag is read from kTypeMode, which the other modules already call that byte. For labels I call LabelOf(DecimalLabel(j, flag), b[0], b[1]), so the decimal-versus-binary rule and the bit layout live where the fixture's writers can share them. The second number, taken from the low nibble of b[2] and all of b[3], stays here because nothing else needs it yet.

I could have kept the local constants and only moved the decoding into the shared header. I decided against that, because the duplicated offsets are exactly what drifts. I keep the stride choice per side (kSourceEntrySize, kDestinationEntrySize) for the "at + stride > present" bound check. That way short images still skip truncated entries, and type names past the end of the data are still left alone. DecimalLabel has to match the old condition exactly: decimal only for j < 512 with the flag clear. Entries from 512 on are always binary. The shared helpers also need to reproduce the old arithmetic: half-base plus base plus stride × (j mod 512) for entries, and half-base plus 8 × (t mod 16) for names.

Tests should confirm that labels and type names decode exactly as before. That means decimal and binary entries on both sides of the halves boundary, a type at or above 16 via bit 3, the flag set versus clear, and a truncated image. A round trip through the fixture's encoders and this decoder would catch any mismatch between the shared writer and reader.